In the cash journal, typed amounts and the VAT split have several problems. An amount too large for the amount column is accepted. In the US number format, a single comma such as "1250,00" is silently read as a thousands separator, giving 125 000, with no chance to confirm it. Lines that post no VAT row, such as customer payments, refunds to customers and payments to suppliers, still show a general VAT rate and split the gross.

The journal should refuse amounts that do not fit the column. It should hold back an ambiguous US comma until the user confirms it. It should show a split and a rate only where posting actually writes VAT.

Today readAmountField accepts any value that converts, rounds it to cents and stores it, with no check against what the column can hold. I'll round first, test the result with fitsAmountColumn, and set tooLarge and return without an amount if it fails. That limit is nine digits before the comma, so ±999 999 999,99 passes and 1 000 000 000 fails. In the US format a lone comma is ambiguous. I'll keep the typed text in that case, so the comma can still be judged once the amount is complete. When looksLikeDecimalComma says it is probably meant as a decimal, I'll set decimalComma and keepTyped so the window can ask before using the US reading. A test should show "1250,00" under US reading as 125 000,00 with the flag set.

For the rate, lineRate now bails out only for transfers and settlesVat lines. Customer and supplier lines still get a general rate even though posting writes no VAT row for them. Asking planVatRow, the same decision posting makes, keeps display and posting from drifting apart better than adding more special cases here. Because the rate can now disappear, applySplit must clear a previously auto-filled line.rate when there is no percent and nothing was typed. Otherwise a stale "20" would linger. Tests should pin that a refund to a customer of 120,00 ends up all net with zero VAT and an empty rate. They should also pin that a rate typed on a customer payment still yields no split.